The data builder and the batch look-up each read CSV with their own parser. The two drift apart, and a fix made in one does not reach the other. I want one CSV reader that both programs share, with the differences they really need kept: for example, each has its own hint in the message for a stray quote. The look-up must still refuse bad CSV with a message that names the line. Its callers should get one look-up error type for every refusal, not a CSV-level exception from the layer below.

Right now this test file includes cli/CsvReader.h and tests that reader directly. A Fields helper feeds text through a TextSource at steps of 1, 2, 3, 7 and 64 bytes. The tests check quoted commas, doubled quotes, a CRLF inside a quoted field, empty fields and a last line with no line end. They also cover the byte-order mark, which stays in rec.raw only, along with lineEnd and the line numbers. On the builder side there is a separate parser in mkdata/Csv.h, and the builder test calls ParseCsv and reads `.fields`. That gives two readers with two sets of rules for the same format. The look-up tests also expect CsvError to come out of the look-up itself: for a missing column, for a wrong field count and for a bad plain-list line.

I am moving CSV reading into one shared reader under text/, next to ShortString, Win1252, Utf8 and Blanks. The helpers the builder keeps to itself, such as trimmed and validUtf8, move out to the same place. The two programs do not agree on every rule. The builder's stray-quote message ends "(quote the field and double the quote)", while the look-up's ends "(quote the whole field)". So the shared reader takes options, a dialect per caller, rather than forcing one behaviour on both. A single reader with the messages rewritten afterwards by each caller is the other design the old code suggests. I reject it because matching on message text is brittle. The reader's error carries a problem kind and a line, so each program can word it for itself.

The look-up then catches the reader's CsvError and reports its own LookupError with the same line. Header problems, such as a column that does not exist or a field count that differs from the header's, already belong to the look-up, and they use the same type. Callers then deal with one exception, and err.line() still works in the tests that check line 1 and line 2. Those catch sites change from CsvError to LookupError.

Bare CR needs care. The old look-up reader split "a\rb\r\n\r\n" into {a}, {b} and {""}. The builder's rule is that a CR with no LF after it stays part of the field. I have to check which behaviour the look-up dialect keeps, and that its tests still agree with it. Empty lines are another case. The builder skips them as records but still counts them, so after a BOM and two empty lines a duplicate is reported on line 5. The builder test's tableRows helper skips records for which isEmptyLine is true.

Tests of the reader's own behaviour no longer belong in the look-up tests. The fuzz target takes them on in both dialects. The records and the error must be the same whatever the read step. Joining each record's raw bytes and line end must give back the input byte for byte. Writing every field again with quotes must read back value for value. The builder tests gain cases for text after a closing quote, a stray quote, a bare CR and the BOM with empty lines.

What stays here is one test that the look-up refuses broken CSV and names the line. The unclosed quote is on line 2, text after a closing quote is on line 3, and the stray quote is on line 3 or line 2 depending on the input, each with the look-up's wording. The inputs now start with a "zip" header so that they go through e.run. The LookupError type is pinned at each old CsvError site.